When a folder sits where a record file is expected, opening that file fails, but the player is not told the real reason. The report probably reads like a permissions problem, which sends people looking in the wrong place. The wanted outcome: opening fails cleanly, the file stays closed, later writes fail quietly, and exactly one report says plainly that the path is a folder, not a file, without mentioning permissions. The folder itself must be left alone. The root-skip message in the permission tests should also say more clearly why those tests are skipped.

The record file's failure path seems to fold every open error into one message that talks about permissions. A folder at the file's path lands there too, because creating or opening it for writing fails. That message is wrong for this case and probably leads the user to change permissions on something that is not the problem. Before I touch the reporting, I need to check exactly which error the open call gives for a directory, so that I can tell this case apart from a true permission denial rather than guess from the text.

The simplest route is to look at the path before opening. If it exists and is a directory, I fail with a folder-specific report and never try to create anything. Deleting or renaming the folder is not an option, because it may hold the user's data. The existing "reported once" behaviour should carry over: after the failed open, a write on the closed file must return false without adding a second report. Nearby tests, such as the undo scratch file being a folder, expect the game to go on with no boxes at all. So whatever I do here still needs checking against how that caller treats a failed open, and it must not start raising new dialogs there.

The test creates a directory named r.dat and opens it with create set to true. It then pins down five things. Open returns false. IsOpen is false. Write returns false. There is exactly one report, it contains "it is a folder, not a file", and it does not contain "permissions". Finally, the directory still exists. While I am in this file, I am rewording the root skip message in the two permission tests so it says plainly that the test runs as root and file permissions do not stop root.